Link checks give wrong answers in two cases. A link whose host name has non-ASCII letters, such as "été", fails, because the name is never looked up in the form name servers know. The reported final address should still be the one the user gave. Second, a server whose headers exceed libcurl's limit is reported with a misleading error, often an out-of-memory one. A server that answers with something other than HTTP is also misreported. Each should give a plain message saying what happened.

Today StartHop passes the address to CURLOPT_URL exactly as given. A host with non-ASCII letters therefore reaches name resolution as raw UTF-8 and fails. The obvious alternative is to convert the whole address once, before the first hop. I would rather convert per hop inside StartHop, because redirect targets can carry such hosts too. I'll send the punycode form from AsciiHostAddress and keep the caller's address untouched. AsciiHostAddress lets libcurl do the conversion with CURLU_PUNYCODE, which depends on the process reading text as UTF-8. CurlGlobal has to set that up, and it probably needs a look.

The catch comes in OnHeader. It overwrites m_finalAddress with CURLINFO_EFFECTIVE_URL, which would now be the punycode form. I'll record m_hostConverted for the hop and skip that overwrite when it is set, so the address the user asked for stays. Non-ASCII hosts that cannot be converted come back unchanged, and the flag stays false for them.

When a header line passes libcurl's limit, libcurl reports CURLE_OUT_OF_MEMORY. In OnDone I'll treat that code as headers too large, but only once something was sent (m_sends > 0) and before the headers finished. Too many headers, or a non-HTTP reply, arrive under other codes, so FailureMessage tells those apart by libcurl's detail text. Tests should check both too-large cases and both non-HTTP replies, and a host like "été.localhost" that succeeds with finalAddress equal to the input.